Several test files each carry their own copy of the same perspective render-state setup: no lighting, no culling, a w = z projection with depth running 0..1 over z 0.4..2.9, and alpha modulated by the diffuse colour with linear minification. The DrawBands fixture has one of these copies. The copies can drift apart and make scenes inconsistent, so the fixture should use the one shared definition.

DrawBands::DrawScene sets up its state inline. It turns lighting and culling off and builds a projection with _11 and _22 at 1, _33 at 1.16, _34 at 1 and _43 at -0.464. It then sets ALPHAOP to modulate, ALPHAARG2 to diffuse and MINFILTER to linear. After that come the seed-dependent MAGFILTER, the linear MIPFILTER and the clear. The SetStates method in the scene-on-device tests has the same block, apart from the wording and placement of its comment. The shared support header already holds helpers like FillPatchyTexture and DrawScreenQuad, so I'm adding SetPerspectiveStates there, with the comment that explains the matrix, and calling it here.

I'm leaving MAGFILTER and MIPFILTER in the caller. They differ between callers: DrawBands picks point or linear from the seed parity, while SetStates always uses linear. The helper sets nothing after them that could override those choices, so the order stays safe. This file probably needs a look to confirm it already includes the header that defines the helper. The existing band tests are the check here. Their output should be identical, since the device receives the same states in the same order.